The string result guards need to handle three cases that are not pinned down today. A client record with a length but no text should reach the engine with that length and no text. Nothing the engine writes into such a record should come back, whether it is passed alone or inside an array. An array of records passed without a count should still give the engine one empty record, and leave the caller's records untouched. Finally, when the text coming back fails to convert, the caller should get zeros over everything the engine wrote, with the length counting them, not a short, partly stale result.

Today the guards convert between the engine's narrow records and the client's wide ones, and the existing tests cover the plain cases: null records, null counts with null arrays, negative counts, and a converter that never opened. For that last case the current expectation is that the caller's buffer ends up as "\0###" with length 1, even though the engine wrote "ab" and a length of 3. That gives a caller no way to tell a short result from a failed one. It also disagrees with how the converter itself is now expected to behave: on failure its output holds what converted before the failure, followed by zeros, and nothing of the earlier content survives.

So I want the result guard to follow that rule. After a failed conversion back, the caller sees zeros across what the engine wrote, and the length is the engine's length. For the never-opened converter this means "\0\0\0#" with length 3. The fourth character lies beyond the engine's length and stays as the caller left it. I am keeping the caller's length and capacity logic as it is and only changing what a failure leaves behind, since the neighbouring tests on cutting to capacity should not move.

The second gap is records whose text pointer is null. Such a record is a length with nowhere to put text. I need to check what the guard does with one now; it probably either allocates a buffer for it or writes the engine's result back blindly. What I want is a pass-through: the engine sees the same length and a null text, and whatever length the engine writes stays on the engine side. In an array, each element is handled on its own, so a null-text record next to a real one keeps its length while the real one gets text and the new length copied back. The test writes 2 into every engine record and checks that only the middle one changes, to "b\0##" with length 2.

The third case is an array with records but no count. Without a count I cannot know how many records the caller has, so I cannot prepare them. Passing a null array would change what the engine sees, though; the narrow-class test elsewhere expects the converting classes to hand the engine a distinct non-null array whose record has length 0. So the guard should give one engine record with length 0 and no text, and copy nothing back. The caller's single record must keep length 4 and its "####" contents.

Tests in this file should pin the length and null-ness of what the engine sees, and the unchanged caller records in all three cases. They should also pin the zero-filled output and engine length after a failed conversion. The wide and narrow engine tests elsewhere check the same rules through the real slots, which is probably where a missed call site would show up.